Calendar triggers are always evaluated on the machine's local wall clock. The zone a task was created in is ignored. A task made for 06:30 in Adelaide, registered on a UTC machine, runs at 06:30 UTC, and it drifts again whenever either zone changes between summer and winter time. Triggers should run at the wall-clock times of the task's own zone. This has to hold in the runner's evaluation, in the systemd timer lines and in the cron lines, where cron reads times in the system's zone. Each real run should still start the task exactly once.

Today the header's evaluator treats every calendar time as local. TCalendarSpec's Start is documented as local. In the implementation, the base run of a day is built with Qt::LocalTime, and the wall-clock helpers used for repetitions convert through Qt::LocalTime too. Nothing in the spec says which zone its dates and times belong to, so a task's zone cannot reach RunsBetween, NextRunAfter or IsDue. The backends, for their part, emit systemd and cron expressions that are read in whatever zone the machine uses.

The most direct fix is to put the zone into the spec itself. I'll add a QTimeZone Zone to TCalendarSpec and let an invalid zone mean "local". That way every existing caller that never sets it behaves exactly as before. Every place the implementation builds a QDateTime in the calendar's zone from a date and time of day then goes through one helper that chooses between Spec.Zone and Qt::LocalTime. The Wall and FromWall conversions take the spec, so repetitions are counted on the task's wall clock rather than the machine's. I'd rather do that than convert every input to local time and back: a conversion like that would put runs at the wrong wall times across the two zones' different DST changes. I also need a way to turn a zone name into a zone, CalendarZone, which gives an invalid zone for an empty or unknown name. I need SessionZoneId too, for the zone a new task is made in, and InCalendarZone so callers can express an instant on the calendar's clock.

systemd is the easy backend. A calendar expression can carry a zone name at the end, and systemd then reads the times in that zone. So SystemdCalendarLines appends the zone's name when the spec has one.

Cron is harder, because it only reads times in the system's zone. I'll add CronSchedules(Coarse, CronZone). It returns one cron-zone schedule for each distinct difference between the two zones' offsets, typically the summer and winter ones. Times are shifted by that difference, and days move with them when the shift crosses midnight. Where shifted days can't be named exactly, such as a last day, a weekday in a given week, or a month boundary, they widen to every day, every weekday or every month. The runner then filters out the extra firings. A one-time run can be converted exactly. When the offsets never differ, or either zone is invalid, the result is just CronSchedule's single schedule. Since a backend now holds several schedules for one trigger, IsDue needs an overload over a list. That keeps the latest-and-previous-tick check honest across the union of firings.

There are other places to update. Triggers have to receive the task's zone when building their spec. The backend setup needs a CronZone taken from the system's zone id. The cron line generation has to loop over CronSchedules instead of a single CronTimeFields, keeping the rule that a trigger whose calendar names no run is skipped. Two edge cases still need thought. One is the repeated hour when clocks go back, where wall-clock repetition merges the two passes into one. The other is the system zone being reachable only through /etc/localtime under a name that Qt's zone list omits, which CalendarZone should still resolve.

The test should run on a UTC machine with an Adelaide task, covering both the April and the October DST change. The systemd lines should equal the old lines plus " Australia/Adelaide" and, where systemd-analyze exists, fire at the evaluator's runs. Every cron schedule should be in the cron zone and have non-empty fields, and cron should fire at the minute of every exact run. Counting IsDue over all firings should give exactly one per run, excluding repetitions near a clock change.